A history over many machines only looks at each machine on its own. A small slowdown that comes with a shared fact change, such as a kernel update across most of a fleet, is either too small for any single machine to call, or gets reported once per machine. A machine that changed while none of its machine.json facts did is never singled out against the rest. I want the history to report findings across machines: one finding per fact change, with its ratio, interval and how many machines it covers, and named machines that moved alone. These findings should appear in the text, JSON and HTML output and count toward the exit status.

Right now the history analyses each machine separately. A change is reported together with the facts that changed at that session, and a note or heading is built from the whole HistoryReport, as in historyHeading, noteText and historyNoteTexts. This doesn't scale to a fleet. Eight machines that each slow INT64MulDiv128 by 4% after a kernel update each hold only a few sessions of evidence. Each machine either misses the slowdown or reports it separately. The one fact they share, the kernel string, is never used to pool them. The reverse case is also lost: a machine whose Copy line gets 25% slower with no fact changing looks no different from any other change.

I'll group machines by a fact change, here kernel 6.1.0-26-amd64 to 6.1.0-27-amd64, and estimate one ratio with an interval across all of them. One alternative is to collect the per-machine changes that share a fact and merge them. I'm not taking it, because per-machine changes only exist once a single machine has enough evidence to call one, and a 4% shift is exactly the case where it doesn't. Pooling before deciding is the point. Machines that moved differently from the rest of a finding are reported with their own ratios. Changes with no fact behind them become unexplained entries, named by machine and the session they start from.

Several writer helpers now need to work on parts of a report rather than the whole HistoryReport. So I'm making the session text and note text public, as machineSessionsText and historyNoteText, with keepDisturbed passed in. I'm also changing historyHeading and historyCountsText to take plain values, and writeMarks to take VerdictSettings. New phrases are needed for the fleet finding line, the moved-differently line, the unexplained line, the method text and the "newest slower" wording. The status has to treat a fleet slowdown that is the newest level of its machines as an alert. The JSON and HTML writers each need a fleet part.

Edge cases: the four machines that never updated must not be counted in the finding, hence "8 of 12". The other lines of the updated machines, for example double mul log, must not be called at the kernel change just because they share the fact. A fact change that did nothing must produce no fleet section at all, rather than an empty one or a finding of 1.00x. The odd machine changes a session later than the kernel machines, and that later start should show in its unexplained entry.

The tests build twelve machines of ten sessions, probably three runs each. From the sixth session, eight of them run kernel 27 with INT64MulDiv128 scaled by the given slowdown. "odd" keeps kernel 26 and has Copy scaled by 1.25 from the seventh session. For a 1.04 slowdown, the tests check:
- the text has a "Fleet (findings across machines)" part;
- the finding line names the kernels, "8 of 12 machines" and "slower", and its interval contains 1.04;
- no double mul log finding is reported;
- odd is named from 2026-12-07T02.00Z with Copy 2 GB;
- historyStatus is 3;
- the JSON has a "fleet" object and the HTML has a Fleet section.

A second test with a slowdown of 1.0 and without odd checks that no fleet part appears.